When the MTK logger's acknowledge for one command arrives late, the download code takes it as the answer to the next command. For example, the acknowledge of the last memory read can pass as confirmation that logging was turned back on, even though that command was never acknowledged. A command should count as confirmed only by an acknowledge for that same command. A lost answer should be reported as a read error, and no track should be kept.

Right now MtkLink::take_sentence treats any PMTK001,182,...,3 sentence as Answer::Done when Done is expected. It never looks at the field that names which PMTK182 sub-command is being acknowledged. The logger acknowledges every command the same way, so a stray "PMTK001,182,7,3" left over from a memory read satisfies the wait for "$PMTK182,4*", turning logging on. I will record the expected sub-command whenever a Done answer is awaited, in ask() and in erase() (which writes kEraseCommand directly). It goes in a new member guarded by mutex_ and is set together with expect_ and arrived_. A small helper pulls the sub-command out of the command text, which is the field after "$PMTK182," up to the next comma or asterisk. The Done test then also requires f[2] to match. A three-field acknowledge has no sub-command, so it is still accepted, which keeps the check lenient.

The test uses an instrument that wraps MtkInstrument. When it sees "$PMTK182,4*", it replies with the acknowledge for 7 and then hangs up. It should check that the job returns -1 with "Turn on logging: COM port read error" and that no track points are kept. It probably relies on config_with and complete_track_download from the existing MTK tests.